The dial-up controller requires the system's dial-up networking to exist as soon as the program starts, even when the user has a direct connection and never dials. Dial-up networking should only be brought up when it is actually needed. A direct connection should never touch it.

Right now TDialUpController takes an IDialUpNetworking reference in its constructor and wires OnStatus and OnConnected immediately. Whoever builds the controller therefore has to create the networking object up front, regardless of ConnType. I want creation deferred. So the controller takes a factory returning a unique_ptr, and it owns the result. A Networking() accessor builds it on first use and attaches the two callbacks at that point. Dial, HangUp, the RefreshActive calls in Connect and WatchConnection, and the Adopt inside the callback all go through that accessor. The settings dialog also needs the entries and stored logins, so the accessor is public. I considered having the caller pass a nullable pointer, but the factory keeps the choice of when to create it inside the controller.

Release is the edge case. It runs on shutdown even for direct connections, so it must not call the factory. It should release only if networking_ already exists. The caller that constructs the controller probably needs updating to pass a maker. The test fixture hands its fake out through the factory and keeps a reference to it. Tests should pin down three things: the fake gets its callbacks on first use, Release never calls the factory when nothing was made, and a direct connection never calls the factory at all.